Two UI test files each have their own copy of the same count of "discard changes?" questions: they scan the popup log and count popups whose text is MAIN_DISCARD_CHANGES. The count should be defined once and shared, so the tests cannot drift apart in what they treat as a discard question.

In this course UI test file, an anonymous-namespace function discardQuestions() walks uitest::popupLog() and adds one for each popup whose text equals MAIN_DISCARD_CHANGES. The editor keys fixture has a static questionsAsked() with the same body. I am moving that loop into a shared header, discardquestions.h, under the name discardQuestionsAsked(). Both files then include the header and stop keeping a copy.

Here I delete the local helper and call the shared one in its two places. One is the baseline count taken after clearPendingAnswers(). The other is the difference measured after Cancel, stored in askedOnCancel. The logic stays the same, so results should not change.

In the other fixture I keep questionsAsked() as a one-line wrapper rather than renaming its many callers. The new header has to include the uitest popup API and whatever defines MAIN_DISCARD_CHANGES. That still needs a check. No new test is needed. The existing tests passing unchanged is the check.